The PostgreSQL-backed store cannot yet serve as the source when a full plan is exported or copied. It also cannot say which feed route a kelo belongs to, and cannot change or clear that route. The SQLite builder already stores route and trip details, and it should also accept "no route" and an empty trip id, storing both as none. The goal is that every store supports the same plan copy and feed export paths, so that a kelo's route survives a move between backends.

The PostgreSQL data class today implements the data, transaction, selectable, versioned and change-feed interfaces. It offers nothing for the feed-plan source or for per-kelo route access, so the copy and export code cannot use it. I want it to also derive from KeloFeedPlanSourceClass and KeloKeloRouteDataClass. ReadFeedPlan delegates to a separate KeloPGReadFeedPlan helper that reads every kelo from one snapshot, whatever the selection. That keeps the large query out of this class, and it throws KeloPGErrorClass the way the other PG readers do.

GetKeloRoute runs inside KeloPGGuard with an empty optional as the fallback. It selects the four route columns by number and returns none when there is no row or when route_id is NULL. SetKeloRoute binds either the route fields or four NULLs, then the number. It also sets trip_id to NULL, because a trip id tied to an old route would be misleading once the route changes. It returns true always: the guard records a failure on the connection, and the next read surfaces it. I document that in the header rather than inventing a false return that callers would ignore.

On the SQLite side, SetKeloFeedDetails takes an optional route and binds NULLs when it is absent. An empty tripId becomes NULL as well. The bench call sites need an explicit KeloFeedRouteType, and the test sinks need the new writer overrides. Tests should check that a route round-trips, that clearing it gives none, that setting a route nulls trip_id, and that an unknown number reads as none.